Help currently opens a help.htm from whatever folder the reader started the program in, ahead of the copy installed beside the program. A stray or foreign page sitting in that folder then replaces the real help. The installed page should come first, and the working folder's copy should be used only when the program was installed without one. Separately, dragging a file onto the window garbles its name when the name's bytes are not UTF-8, so the file cannot be opened. Dropped names should arrive byte for byte.

OnHelp tries two places in order: the current directory's help.htm, then the one in QCoreApplication::applicationDirPath(). It opens the first that is a regular file. That order is the problem. A page in the starting folder always wins over the one we ship. The fix is to swap the order. The installed folder should be the one the document already records in m_doc.m_strProgramDir rather than Qt's application path, because that is what the rest of the program treats as the install location. It also lets a test point it at an empty folder to mimic a bare install. I'll switch to std::filesystem and use an error_code. If current_path fails it yields an empty path, and if is_regular_file fails it yields false. An empty folder, either an unset m_strProgramDir or a failed current_path, is skipped rather than turned into a relative "help.htm". That leaves QDir and QFileInfo unused here.

For drops, toLocalFile() decodes percent escapes as UTF-8, so bytes that are not valid UTF-8 are lost. I'll take the URL path fully encoded, which is plain ASCII, and undo the percent encoding into raw bytes. That keeps the name as the file system has it. OpenWithShell decodes its argument with QFile::decodeName, so a candidate.string() from the help lookup also goes through the file-name codec. The local-file check stays as it is. How the raw path looks on platforms with drive letters probably needs a look.

The help test should pin the order. With a page in both places, the installed one is opened. With m_strProgramDir pointed at an empty folder, the working folder's copy is opened. With neither present, nothing is opened, so exactly two opens are recorded.